Interrupted work is not fully recovered today. Only a recording leaves a mark. An import killed part-way is never finished. A save killed part-way leaves a partial file in the archive folder. A maximise stopped mid-rewrite is redone from scratch on a half-maximised take, which leaves an audible level step. Recovery warnings also pop up before the window is on screen.

While recording, the user gets no sign of remaining disk time or clipping. After Stop, nothing says whether the take was clean, clipped or silent.

I want every interrupted change to the take or save finished or cleared at the next start, and explained once the window shows. I also want the take's health visible in the progress bar.

Today initialise treats the mere existence of the recording mark as "a recording was interrupted". If the take measures zero it deletes the take and the peak cache; otherwise it re-prepares the take under the record caption, and either way it reports it. Import writes no mark at all, so a kill during import or during its preparation goes unnoticed. save has no mark either. prepareTake always calls maximiseRawTake afresh. If the rewrite stopped part-way, the front of the take is already scaled, and a new scan computes a gain from a partly maximised peak. That produces the level step. On top of this, every warn() during initialise opens a message box immediately, before the start-up has shown the window.

I'll generalise the mark rather than add one file per kind. The take mark stays at recordingMark() but names what was changing the take. A shared module handles reading and writing it, plus a separate saving mark. readTakeMark must treat an empty or unknown mark as a recording, so a mark left by an older run still recovers. The fsync of the mark and folder moves into that module, so this file loses its local syncFolder.

For an import, the key question is whether its audio had already replaced the take. I'll use the import side file as the signal. If it still exists, the old take and its picture are intact, so I only remove the side file and say so. If it is gone, the import counts as a replaced take and is finished like a recording, under the import caption. The mark may only be removed once the side file is really gone.

Independently, an existing maximise journal means the take needs finishing even without a take mark. prepareTake first tries resumeRawTakeMaximise and only falls back to a fresh scan-and-rewrite. That is the only way to land on the same bytes; rescanning can't undo the half-applied gain. Because a stale journal must never be applied to a new take, recordCommand removes it before writing the mark. The selection restore and the "prepare rather than load peak cache" decision key off this wider "unfinished" condition.

For saves, I write the saving mark with the side path before saveRange and remove it afterwards. At start-up, clearInterruptedSave removes the leftovers, and the report lists anything it could not remove. Start-up messages are queued while m_initialising is set, cleared by a scope guard. The window code flushes them through showStartupMessages. The no-input-device path has to flush them itself before its critical box, since the program ends there.

Health goes into the idle progress bar. The free space comes from a replaceable query built on QStorageInfo over the data folder, so tests can fake a small disk. It is refreshed at Record and on each new second while recording. After Stop the bar shows a summary of the take's health. Save and import clear it. The text is sized to the thin bar and drawn red (192,0,0) for warnings.

Tests should pin down several things. The parameterised bar texts should cover clean, small-disk, clipped and silent input, including the red colour and the status line staying separate. Beyond that, tests should cover:
- An import killed before replacing the take keeps the old take.
- An import killed after replacing it is finished.
- A save mark leads to its ".part" being removed.
- A partial maximise resumes to identical bytes.
- Start-up warnings appear only after the window does.